The batch-check tests state some rules more than once. One test mixes two unrelated rules, AutoLISP being an error on LT products and sets being checked each time, and its name covers both. A plain Purge routine is also checked in more than one place. When a rule changes, several tests break for one cause. Each behaviour should be pinned in one clearly named test.

AutoLispIsAnErrorOnLtAndSetsAreCheckedEachTime first runs two drawings against "CadLT2018". It expects the AutoLISP plot routine to get a problem whose message contains "AutoLISP is not available", and the Purge drawing to get none. It then checks that a set answered with "3" gives three errors. The LT half repeats ARoutineOnItsOwn, which already has "Plot with AutoLISP" on "CadLT2013" with one error at line 1. Keeping per-drawing verdicts apart is the job of EachDrawingGetsItsOwnVerdictAtItsOwnLine. So I will drop the LT half and rename the test SetsAreCheckedEachTime, so the name says what it guards. ARoutineOnItsOwn also holds a bare "_-Purge\r\n_All\r\n*\r\n" case on "Cad2018" that expects nothing. That is probably the same kind of pass as the neighbouring saveas case, so I will remove it as well.

I would rather delete than merge, because merging keeps the same rule in two tables. One risk needs a look: the exact "AutoLISP is not available" wording. The remaining table checks only the count, line and warning flag, so I should confirm the message text is still asserted somewhere before the only check on it goes. The sets case stays as it is: one drawing, three errors.